A WAV or other sound file whose header claims an absurd sample rate (the field can hold values up to about 4 GHz) should be refused with the usual "not supported file type: N Hz" line and status. Today the bit rate is multiplied out from bits and rate in 32-bit signed arithmetic before the rate is ever checked. A hostile or corrupt header can overflow that product, so refusal is not dependable. Such headers should be rejected cleanly.

Both `examine_wav` and `examine_sound_file` compute the bit rate at the call site, as `format.bits_per_sample * format.sample_rate` or `info.bits * info.sample_rate`, and pass it into `accept`. That happens before `accept` validates anything. With a rate like 1593857570 at 8 bits, or 800000000 at 20 bits, the product does not fit in an `int32_t`. That is signed overflow, so what follows is no longer well defined, even though the rate is later refused. The fix is to stop multiplying at the call sites and let `accept` derive PCM's bit rate itself, after its channel and rate checks have passed. Those checks should produce the "N Hz" refusal the tests expect, but I still need to confirm the rate check sits before the point where `found` is built. I considered widening the callers' multiplication to 64 bits instead. That still computes a meaningless number from an unvalidated rate, and it leaves every future caller to remember the same trap.

So the parameter becomes `coded_bit_rate`, meant only for compressed codings. PCM callers pass 0, and `accept` uses `source.bits * source.rate` when `source.bits > 0`. I should check that `examine_sound_file` fills `source.bits` from `info.bits`, so the result matches what it passed before. I also need to check that the largest accepted rate times the largest bit depth still fits in `int32_t`. The tests should pin both oversized rates from the examples above to status 0xA7 and their exact "not supported file type: … Hz" lines.